Importing a large game file into the database is slow because the source is consumed one character at a time, and every character is appended to the record text and checked against the size limit one by one. Big multi-game imports should run noticeably faster. The results must not change: games split at the same places, CR LF pairs still stored as a single line feed while lone carriage returns are kept, the database-full condition still triggers and returns the same game count, and an import that fails still fails.

Right now addSingleFileToDatabase pulls every character with sbumpc. It drops a '\r' when sgetc shows a '\n' next, tracks pastFirstBrace and inGroup to decide whether a '[' starts the next game, appends the character to text, and then recomputes whether recordStart plus kRecordFrame plus the text size passes kLargestEnd. That is one virtual-ish buffer call, one string push and one comparison per byte. This is where the time goes on big files.

I plan to read the source in 64 KiB blocks with sgetn and scan each block, appending whole runs of bytes with a single text.append. A run ends only at the points that need special handling. At a '[' that opens a new game, I flush the run, run the size check and then call endGame. At a '\r', I flush the run and skip the carriage return. I am not switching to std::getline or another line reader, because the brace and bracket state has to be tracked per character anyway, and a line reader would not handle the CR rule cleanly. Scanning the block in place keeps the same state machine.

The main edge case is a '\r' that is the last byte of a block. I can't see the next byte yet, so I hold it in a flag. If the next block does not start with '\n', I emit the '\r'. If the source ends right after it, I emit it at the end. A '\r' in the middle of a block is kept only when the byte after it is not '\n'. The size check now runs after each block and not after each byte. That still works because it runs before every endGame, and again after the last block before the final endGame. So text may briefly grow past the limit, but nothing beyond it is committed. When the limit is hit at a '[', I break out, and the block-level check returns games with databaseFull set. I need std::vector for the buffer.

Tests should cover a CR LF pair split across the 65536-byte boundary, a lone '\r' both mid-file and at end of file, a game boundary that falls right at a block edge, and a file that reaches kLargestEnd. In each case the stored text, the game count and databaseFull should match what the per-character reader produced.